The contest server benchmark times the scoreboard page, its JSON with 5,000 stations, and the deadline rush of 1,000 log uploads. It never measures what the sponsor waits for once those logs are in: the sponsor's page listing all the logs, and "check now" run across them. Either one could turn slow at that size and nobody would notice. The benchmark should also report, after the rush, whether the sponsor page was built and how long it took, and whether "check now" finished and how long that took. It should do this against the same 1,000 logs.

Today the benchmark prepares a data directory with 5,000 station keys and starts the server. It times two scoreboard fetches through PrintPage. Then PrintRush uploads 1,000 simulated logs, each on its own connection, and reports whether the deadline was met. It ends by printing the load and sending SIGTERM. Nothing touches the sponsor side. Right after the rush is exactly when the sponsor's view is heaviest: the page has to cover 1,000 logs and read each one again to find what is missing, and "check now" has to go over all of them.

The sponsor routes need credentials. I get the sponsor key the same way the station keys come from the server binary, by running it with `--data` and `sponsor key` through popen and reading one whitespace-delimited token into a bounded buffer with `%63s`. I do this before StartServer. If the command fails or prints nothing, sponsorKey stays empty. The requests then get rejected and the report says FAILED instead of the benchmark aborting. That seems right for a timing tool, though I should still check that the server really prints the key as a single token.

The new step uses one httplib client with basic auth as user "sponsor". Its read timeout is 120 seconds, because "check now" over 1,000 logs may take a long time and the default would cut it off. I time the GET of /sponsor in milliseconds and the POST to /sponsor/check in seconds. The POST has an empty form body with the urlencoded content type. Each one counts as a success only on status 200. The output line follows the same `%-36s` label format as the other rows, so the table stays aligned. I call this step after PrintRush so it sees the uploaded logs, and before the final load print. The header comment also gets a sentence saying the run now ends with the sponsor page and "check now" over those logs.

When I check the result, the line should show "built" and "done" with plausible times. A run with an empty key should show FAILED rather than hang or crash.